When a new record is committed while letter tabs are in use and the record belongs to a different letter than the one shown, the form should show the stored record rather than jumping to the end of the current range. It should also keep the current letter's list and use up no extra record number.

Right now commit(), for a record that was new, looks the stored recNo up in the current range with indexInRange and otherwise falls back to displayAt(rangeCount()). With letter tabs, a record stored as "Zecchino" while the A tab is active is not in the A range. So the lookup fails and the form lands on the end position, as though the record were new again. The test probably has to call showRecord just to get back to anything sensible.

My plan is to keep the in-range path as it is. When the lookup fails, letter tabs are in use and recordLetter_ is set, I temporarily select that letter's range and look the record up there. If it is found, I cancel any pending edit on formTable_, go to that position, sync formTable_ to the record, and set position_. Then I restore the previous letter before calling display(), so the browser stays on A. If it is still not found, the old fallback applies. I am not just switching tabs, because the user's list should stay as it was. The test should pin down several things: the description still reads "Zecchino" and isNewRecord() is false. currentLetter() stays 'A', the master counter rises by exactly one, and the letter count for Z is 1.